The control socket thread serves one connection at a time. Once it accepts a connection, it waits for that peer's request until a deadline passes, and accepts nothing else in the meantime. A peer that connects and then stays silent, or sends very slowly, therefore holds up every request behind it. A stream of such peers can keep a real management request out for a long time. Separately, when the process has run out of file descriptors, the thread keeps waking and failing to accept. Requests should be read side by side, without letting idle connections pile up without limit.

Today the thread runs an epoll loop over the listening socket and the stop eventfd. When the listener is ready, `connection_serve` accepts a single connection. `request_read` then polls that connection together with the eventfd until `CONNECTION_DEADLINE_MS` has passed. It feeds the bytes into one tokener shared by all connections and resets that tokener between connections. The thread is inside that poll for the whole time, so the backlog is not touched. Only the eventfd or the peer itself can cut the wait short.

That wait is the problem. A peer that sends nothing keeps the thread for the full deadline, and several such peers in a row simply take turns. The real request waits behind them in the backlog. The accept error path has its own flaw. When `accept4` fails with EMFILE or ENFILE, the code logs a warning and returns, but the connection is still queued. The listener therefore stays ready, and the loop wakes at once, fails again and logs again, until descriptors come free somewhere else.

My plan is to keep everything on this thread and stop blocking inside a read. I add each accepted socket to the same epoll set. Each connection gets its own record holding its descriptor, its own tokener, its byte count and its own deadline, so bytes from one peer can never end up in another peer's request. `request_read` becomes a drain that never waits: it reads until EAGAIN and reports incomplete, complete or abandoned. A thread per connection would also let reads run side by side, but requests should still be processed one at a time through `process_json_message` on this thread. Shortening the deadline would not help against many peers at once. The timeout passed to `epoll_wait` comes from the nearest deadline, and expiry closes the connections that have run out of time. `MAX_EVENTS` grows so that one batch can report every waiting connection plus the listener and the eventfd.

The number of waiting connections needs a limit. I cap it at 32 and close the oldest when a new one arrives over that limit, so a fresh request always gets a place. When accept fails for lack of descriptors and a connection is waiting, I close the oldest one and try again. When nothing is waiting, I stop watching the listener by setting its event mask to 0, and resume after 100 ms. These closures are counted and logged only at powers of two, so a flood of connections cannot also flood the log. Each accept call takes at most one set's worth of connections, so the eventfd and the waiting peers get looked at in between.

There are some edge cases. One batch can report a descriptor that was closed earlier in the same batch and may already be reused. Looking the descriptor up in the pending vector then either finds nothing or finds a fresh connection whose read hits EAGAIN, which is harmless. A peer hang-up shows up as EPOLLRDHUP, the read returns 0, and the connection is abandoned. If tokener allocation or `epoll_ctl` fails, I drop that connection, and its `unique_fd` closes it. The loop must route any descriptor other than the listener to the read path before the listener's EPOLLERR check. At shutdown, connections still sending their request are closed without an answer.

Tests should pin down several things. A silent connection must not delay a second client's reply. With more than 32 idle connections open, a new request must still be answered while the oldest ones get closed. A connection must be closed at its deadline. A request written in several pieces must be parsed correctly, and two peers writing interleaved requests must each get their own answer. Under a low descriptor limit, the thread must not spin and must accept again once descriptors free up. Stopping the thread with connections still pending must work.